The comparison entry points each take their settings differently. Whether read-only lines count is a bare bool passed beside the options. Some functions split the options back into loose bools and a raw rules pointer. The reference comparison keeps its own options with different field names and a shared rules pointer. The in-tables archive comparison cannot compare units at all. Callers must remember which shape each function wants, and adding a setting means touching every signature. All comparison paths should take one set of options, with the same meaning everywhere, and the rules should be safely shared.

Today the by-address comparisons in this file take includeReadOnly, numbersByValue, a const Rules* and a units flag as separate parameters. Each one builds its ValueJudge from them directly. CompareArchivesByAddress and CompareStructuresByAddress each repeat that list, CompareArchivesInTables repeats it without the units flag, and ArchivesByAddress forwards it with an extra inStepFirst flag. CompareInStep and ListInStep carry only the read-only bool down. On the position side, the caller already has a CompareOptions with NumbersByValue, AppliedRules and CompareUnits, and it unpacks that struct to call in here. The read-only choice still rides alongside as its own bool. The reference comparison has yet another options shape, with includeReadOnly, numbersByValue, rules and units.

The root problem is that read-only is not part of the options, and AppliedRules is a raw pointer while the reference path holds a shared_ptr. Neither shape can serve both. I want CompareOptions to carry the read-only choice as IncludeReadOnly and to hold AppliedRules as a shared pointer to const Rules, so the reference request can use the same struct. Each function here then takes a const CompareOptions&. Building the judge also moves into one place, JudgeOf(options), so that no call site picks which three fields feed ValueJudge. I considered keeping the loose parameters and only adding the read-only bool to the struct, but then every signature would still mirror the struct field by field, and the next setting would ripple through again.

Inside this file the work is mechanical. CompareInStep tests options.IncludeReadOnly where it tested the bool. ListInStep passes options through. ArchivesByAddress and CompareStructuresByAddress build the judge with JudgeOf and hand options.IncludeReadOnly to ListByAddress. ListByAddress itself keeps its bool, because a narrow helper needs no whole struct. inStepFirst stays a separate parameter, since it is a choice between the two public entry points and not a user setting.

One behaviour shifts, and I want it visible. CompareArchivesInTables used to pass units as false unconditionally, because it had no units parameter. With the options passed whole, its judge probably now honours CompareUnits like the other paths. I think that is the intended consistency, but whoever calls the in-tables path with units set should check that the table reading keeps units for the judge to compare. Likewise, the rules are now shared by ownership rather than borrowed. Nothing here stores the pointer beyond the call, so lifetime only matters in the reference code, which already held a shared_ptr.

Elsewhere, the several CompareArchives overloads that took includeReadOnly collapse into one. That function takes options, notes and sizes, and it calls CompareArchivesByAddress and ArchivesByPosition with options. ArchivesByPosition and a new StructuresByPosition read IncludeReadOnly from options too. The reference code switches to AppliedRules.get() and CompareUnits. Every header declaration and remaining caller of these functions still needs a look, because a stray call with a bool argument could still compile if an overload survives.

Tests should pin down a few things. The read-only flag must reach both the in-step path and the by-address table path, with the same rows as before. Rules passed as a shared pointer must still ignore and tolerate as they did. A test helper that sets read-only on a copy of the options keeps call sites short. I would also add a case where CompareArchivesInTables runs with CompareUnits set, to fix whatever the intended units result is on that path.